The benchmark program can time document parsing, knowledge lookups, the store and the tree model, but it has no measure of how long the application takes to open its main window. Start-up cost is what users feel first, so regressions there go unnoticed. The benchmark needs a way to launch the real application and learn the moment its window has actually been painted, and the application should then exit by itself. A normal run must behave exactly as before.

Right now runVarnel parses the options, builds the MainWindow, loads the first file if one was given, calls show() and enters app.exec(). Nothing tells an outside process when the window is really on screen, and nothing ends the run. The new "app" benchmark area in the bench tool probably starts the binary as a child process and needs a timestamp it can compare with its own launch time. I am keeping this out of the command-line parser on purpose. A hidden environment variable does not show up in --help, and it cannot be typed by accident. So when VARNEL_REPORT_SHOWN is set, I queue a zero-delay single shot on the window. That callback forces a synchronous repaint(), prints "shown" followed by QDateTime::currentMSecsSinceEpoch(), flushes stdout, and calls QCoreApplication::quit(). I need the QTimer and QDateTime includes for this.

Deferring to the event loop means the show and any file loading have already run before I stamp the time. Calling repaint() rather than update() makes sure the paint cost is counted. Using epoch milliseconds lets the parent process compare clocks without sharing any other state. The flush matters because stdout is a pipe and would otherwise stay buffered until exit. A test should check that the line is printed once and that the exit is clean. It should also check that without the variable nothing is printed and the window stays open. While I'm in the file, I'm also rewrapping two long lines.